Report sections are currently assembled by hand-concatenating strings and newline characters, and every separator or centred title has to be padded manually to the report width. I want a simple way to build a report block one line at a time, including dashed rules and centred headings, so report code stays short and consistent.

The file already turns free text into blocks with chunkFreeText, but nothing helps with building a fixed-layout block. Callers probably stitch strings together with explicit '\n' and compute padding inline, which repeats easily and drifts from the report width. I am adding a ReportBlock with chainable members. line appends the text plus one newline to text_ and returns *this. dashes and centred both go through line, so every row ends with exactly one newline. For these I reuse replicate and centre from base/textlayout.h, which is why that include is needed, and I centre against kReportLineWidth rather than passing a width in each time.

The class declaration, the text_ member, a way to read the text back, and kReportLineWidth probably belong in the header and still need checking. A test should check that an empty line gives a lone newline and that dashes(0) does the same. It should also check that centred output matches centre at kReportLineWidth, and that chained calls keep the order they were made in.